When a site asks to use the camera, location or similar, or when its certificate is not trusted, the browser pops up a modal message box. That box blocks the whole window, not just the page that asked. These questions should appear inside the page's own area, as script dialogs already do. Moving to another document should withdraw any question still waiting. Separately, a new page whose very first address turns out to be a file download is left behind as an empty window. It should close itself.

Today `handleFeature` defers to the event loop with `QTimer::singleShot` and then calls `m_services.prompter->allowFeature`. `DialogPrompter` answers that through `askYesNo`, a `QMessageBox` run with `exec()` and No as its default. The answer goes straight to `setFeaturePermission`. `handleCertificateError` works the same way: it defers the error, waits on `allowCertificateError`, and then accepts or rejects. Both questions sit in a nested event loop of an application-modal box. The real cause is the `Prompter` interface, which returns a plain bool and so forces a blocking dialog.

I am changing `Prompter` to follow the pattern script dialogs already use. `askFeature` and `askCertificateError` take the page's area and a `done` callback. Each returns the question widget, or null when `done` has already been called. Deleting the widget withdraws the question, and `done` is then never called. The test prompter can then answer at once or hold a question. The view keeps the `singleShot` deferral, because even a quick answer should not call back into the engine from inside its own signal.

Feature requests can overlap, and each needs its own answer applied to the page. I am giving that job to a small `FeatureQuestions` object owned by the view, rather than keeping loose state in the view. The view hands it a callback that turns allow or deny into `setFeaturePermission`. On `handleLoadStarted` the view tells it `documentChanged()` so stale questions disappear. Unlike the dialogs, this happens even when the page is closing. The deferred feature call is queued on `m_features` itself, so it dies with that object.

Certificate errors are simpler: one question at a time, kept in a `QPointer<QWidget>`. A newer error deletes the question still showing, since the engine has already abandoned that load. The callback captures a `QPointer` to the view. If the view is gone, or the user says no, the error is rejected. Otherwise the host goes into `untrustedHosts` and the certificate is accepted. When a question is withdrawn, `done` never runs, so that deferred error is never answered. I still need to confirm how the engine treats a deferred error it drops without an answer.

For the empty window, I connect the profile's `downloadRequested` to a new `handleDownload`. The profile is shared by every view, so I filter on `download->page() == m_page`. I also skip save-page downloads and pages whose history already has entries. This probably relies on the profile's own download handling being connected first, so the download has already been taken or refused. I then emit `WindowClosing` on the next turn of the loop, with `isChildWindow` taken from `m_load.isPopup()`, just like a page that closes itself. `showsStandIn` is a new override that reports when the engine's offline page is showing. The header needs the new members and declarations, and `DialogPrompter` has to build its questions in-page, probably through `askInPage`.

Tests should use `RecordingPrompter` with `holdFeatureQuestions`. They should check that a held question delays the permission until `answerHeldFeatureQuestion` runs, and that a navigation withdraws it, leaving `heldFeatureQuestion` null. Certificate tests should check both answers still accept or reject and record the host. A popup that opens straight onto a download should emit `WindowClosing`. A page that already has history should stay open.